In the killed-save tests, a save that is typed again after a kill must leave exactly the folder of the first whole save. Some saves cannot meet that by design. For example, an invoice number that the kill left given but unused is skipped, and the next number is given instead. Such cases need a way to state the folder they must leave, so the finishing and invoice saves can be tested without false failures.

At present `start_again` restarts the program after the kill. It takes the folder image at the main menu, frees the families, works out the typing (from `c.again(now)`, or else from the case's keys and save) and types it again. The test then calls `whole_faults` against `whole.after`. So every case is held to the folder of the first save, even when the kill makes the end state differ on purpose. The typing struct is getting an optional `ends_as` hook that edits the expected images. I'll pass an `Images& expected` into `start_again`, seed it from `whole.after`, and call `ends_as` on it right where the typing is decided. That is where the case has just seen `now` and knows what the kill left behind.

I prefer this to loosening `whole_faults` in general. The comparison stays exact, and only the case that knows why the folder differs changes the target. `killed_faults` still compares against the real `whole.after`, because the kill rules concern the first save. When the typing has no keys, `again` is just `now`. The hook has already run by then, so the expected folder is still adjusted. A test should pin down an invoice case where a kill leaves a number used up, and check that the next number is the one given.